When a compiled program's `evaluate` returns a table or an array, the result is always converted into plain Python objects. A caller who only wants to feed that result into the next program pays for the conversion out to Python and back in again, and may lose the engine's own cell representation along the way. `evaluate` should accept a keyword-only `keep_tables` option. When it is true, a table result comes back as a `Table` and an array as an `Array`, each holding the engine's cells unconverted and ready to pass on. The default behaviour and `check` stay exactly as they are.

Today `run_program` does two jobs. It parses the call's arguments against `VARIABLES_ONLY`, throwing `error_already_set` on failure, and then it runs the program. The parse happens inside an `InterruptibleCall`. The function resolves the variables through `variables_argument`, falling back to `Py_None`, takes a shared pointer to the `Program` so it stays alive, and returns an `Evaluated`. Both `program_evaluate` and `program_check` forward their raw vectorcall arguments to it. `program_evaluate` always passes the result through `value_to_py`, so a table or array always becomes ordinary Python data. That conversion is the step I want to make optional.

`evaluate` now needs a second, keyword-only parameter that `check` must not accept, so one shared parse can no longer serve both methods. I am moving argument parsing out of `run_program` and into each caller. `run_program` will take the already-parsed `variables` object, and its signature shrinks to `self`, `variables`, the function name and the evaluate flag. `check` keeps its single-name parse over `VARIABLES_ONLY`. `evaluate` parses `variables` and `keep_tables`, with one keyword-only slot. The `parse_arguments` call there takes an extra count, so I need to confirm that the helper accepts a keyword-only count while the existing one-name form still works for `check`. On a parse failure both callers now return `nullptr` directly instead of throwing, which `guarded` should pass through unchanged. I still need to check that. I considered a separate method that returns held values, but a flag on `evaluate` keeps one entry point, and its docstring can describe both outcomes.

The held conversion itself is `held_to_py`, which the new tables header should provide. I need it to wrap a table as `Table` and an array as `Array`, and to fall back to the ordinary conversion for every other value. With that in place, `keep_tables=True` on a scalar result still returns what it returns today. The flag counts as set only when it is given and `PyObject_IsTrue` reports exactly 1, so a missing flag or a falsy value keeps the current path.

Alongside this, the module initialiser has to call `register_tables` so the `Table` and `Array` types exist before anyone can receive them. The method's signature text becomes `evaluate($self, variables=None, *, keep_tables=False)`, and the description gains a sentence explaining the held results.

Tests should pin down several things. A table result with `keep_tables=True` comes back as a `Table`, and an array as an `Array`. Passing either into a second program's `variables` gives the same answer as passing the converted value. Without the flag, the results match `evaluate(source, variables)` exactly as they do now. Passing `keep_tables` positionally raises an argument error, and `check` rejects `keep_tables` altogether. A scalar result is unaffected by the flag.